Today the window sends data to the reader itself and waits during playback, so "Setting" only returns once playback has ended. The wanted outcome is that the window just shows a reader session: sending and recording happen in the session, and the reader's input device can be captured while the window merely shows the result. A recording that fails to save should trigger a warning to the user, and tests and benchmarks must keep working with the new window.

The window test fixture builds MainForm from platform, dialogs and timing. Its ScriptedDialogs records each question in `asked` and returns scripted answers. MainForm now takes a CapturePlatform pointer after the HID platform. The header says it may be null, in which case the reader is heard through keyboard focus. The tests drive the window through focus, so I pass nullptr and keep their behaviour as it is. UserDialogs also gains a warn(parent, title, text) method, which the fixture must implement. I log it as "warn:" plus the title, in the same `asked` list, so tests can check the order of warnings among other prompts. I keep the body text in lastText so a test can match its wording.

Other implementers must change as well. The benchmark's FixedDialogs gets an empty warn. Because clicking "Setting" no longer blocks, the benchmark has to run a QEventLoop until the session's playbackFinished signal arrives. Tests that relied on a blocking click probably need the same kind of wait. A test should fix that warn is recorded in order with the exact title.